When a document is saved again, the code that decides whether a linked row still holds what the document holds reads every stored column out as a value and builds a comparison string on each side. I want a stored column to be compared with a given text right where the statement stands. The answer must always be the one a comparison of the column's text reading would give, whatever the stored bytes are, so that an unchanged author, source or classification keeps its link.

Today the save step reads the stored columns of a linked row through `column(..., db::ColumnKind::Blob)`. It feeds them into a `salva::Impronta` and compares that with one built the same way from the document. Each check turns every cell into a value and then a string, and the two sides must build their strings alike. The save code will rather call `salva::testoMemorizzato` and the type predicates on the statement, so `Statement` has to answer `textIs(column, text)`, `isNull`, `isInteger` and `isText` without copying the cell out.

The risk is that an in-place comparison differs from what `text()` returns. So the rule I want is plain: `textIs(c, s)` is exactly `text(c) == s`. A leading U+FEFF is kept as a character, not dropped as a byte-order mark. A byte that is not UTF-8 becomes U+FFFD. A character beyond 16 bits counts as one surrogate pair. A NULL cell and an empty text both equal an empty QString. An integer compares as its decimal text, and a blob as its bytes read as text. Letter case counts, and a prefix is not a match, which is why "forlì" and "Forl" are in the probes.

The test runs each stored form against every probe text. For each pair it asserts that `textIs` agrees with `text() ==`. It also checks what the type predicates report for each form. Since agreement alone would pass if both sides were always false, it also counts the matches and expects 9 of them. After this, the save-side helpers and `leggiLegami` still need a look to make sure they rely only on these calls.